On Linux, choosing to open an address or document through the system's handler shows no error when the desktop has nothing to open it with. The handler starts, fails and ends without a word to the user. The user should get the same error message as for an immediate failure.

Today launchOrReport either runs the user's template or calls RunCommand(true, target), and it reports an error only when that start returns false. Off Windows, starting amounts to handing the target to xdg-open and returning. A desktop handler that starts and then exits with a failure status, for example because it found no application, counts as a success. The caller's message never appears. The launcher interface now takes an optional LateLaunchFailure callback that it calls from the event loop when the handler ends badly. So I go through CurrentShellLauncher().openDocument directly instead of RunCommand. I wrap the ShowMessageBox call in a lambda that captures failure and caption by value, because the lambda can run after this function has returned. The same lambda covers an immediate failure too.

The custom-template path stays as it is. On Windows the shell's answer is final, so the callback never fires there. Test launchers ignore the callback or have to accept it. The tests should pin down a few cases. A nonzero exit from xdg-open or gio fires the report once. A zero exit stays silent. A long-running handler is not waited on. A handler killed by a signal is no failure.